When the uncertainty is no smaller than the tolerance, `verify` under the guarded rule gives every point "not judged" and exits 5, even for a reading that is plainly out, such as 5 off against a tolerance of 0.1. A reading off by more than the tolerance plus the uncertainty should be reported as a fail, with exit status 3. The "not judged" explanation should say that only such a reading shows a failure.

Today judgePoint's default branch returns NotJudged as soon as U is at least the tolerance. It never looks at the error. That holds for passing, since nothing can be shown within T − U when that bound is zero or negative. It is wrong for failing: if |error| − U exceeds the limit, the reading is out beyond doubt, which is ILAC G8's rejection zone. So I keep the NotJudged result only for readings inside T + U and return Fail for readings past it. I am not changing the pass test, so readings that could be either way still go to "not judged". The comparison is strict, so a reading exactly at T + U (0.3 with U 0.2, T 0.1) stays not judged. The verdict tests pin that case and the 5-off case.

In this CLI test file, the "verify not judged exits 5" case keeps its output but gets new closing wording. That wording now says no reading is off by more than the tolerance plus the uncertainty, which alone shows a failure. The string printed for that message probably needs the same update. I also add a row for a reading of 5 with T 0.1 and U 0.2. It should print "fail" for the point, "verdict: Fail", no not-judged note, and exit 3. Other tests move with this. As-found verdicts of 0.5 and 1 off become Fail where U ≥ T, and the record and main-window tests need that.